Dropping a file onto the main window always opens it as its own document and replaces the current drawing. Users want a way to add a dropped file's contents into the open drawing instead, as Insert does, by holding Ctrl while dropping.

Today CMainFrame::OnDropFiles ignores the key flags it receives. It returns on an empty list, hands the first path to AfxGetApp()->OpenDocumentFile, and puts the IDS_DROP_OTHERS_LEFT count in the status bar when more than one file was dropped. I can read the Ctrl state from the nFlags argument with MK_CONTROL, so I don't need to query the keyboard separately. With Ctrl held I want the first path to go through the document's InsertFile, the same path Insert takes. To reach that, I cast GetActiveDocument() to CSkorelDoc. If there is no active document, or it isn't a CSkorelDoc, I fall back to opening the file, so Ctrl never loses the drop. The status bar count stays as it is in both cases, and only the first path is used either way.

A test should drop a file, then drop it again with Qt::ControlModifier. It should check that the path name is still the first file's, that the shape list has grown (to 2 in the existing fixture), and that the document is marked modified. The comment above that test needs a note about Ctrl too.